While a new key negotiates during a renegotiation, the session hands the key's public-key work to a job on the host's idle-priority thread. It then waits for that job with no bound of its own. On a busy machine that thread may get no CPU at all, so the renegotiation stalls, control data for the key piles up, and the handshake may end with HANDSHAKE_TIMEOUT. A late job should instead give up the key after a short grace, and the session should finish that handshake on its own thread.

Today a HandshakeJob carries only an id and a run function. Its stated contract is that it touches the key's own TLS objects, once, on any thread, with nothing else of the session. The session then does nothing with that key until handshakeJobDone arrives. Nothing lets the session take the TLS object back, because the job could be in the middle of an mbedtls step on another thread at any moment. So the only bound on the wait is the hand window.

I want to hand ownership back and forth per step, without the session thread ever blocking on a starved thread. Waiting on a mutex would block it, so a mutex is out. I'll use a small claim object shared through a shared_ptr, so it outlives either side. It has an atomic three-state value (Idle, Stepping, TakenBack) and a wanted flag. The job does beginStep before each step and endStep after it. The session calls takeBack: if the job is idle, the CAS makes the key the session's for good, and a job that runs later touches nothing. If a step is under way, the wanted flag makes the job stop once that step ends and report back as usual. The acquire and release orderings have to carry the TLS object's writes across threads. The run function has to wrap each step in the claim, and that still needs a look.

Tests should cover two cases: a job that never started and one stuck inside a step. Each should pass the grace without failing and finish the renegotiation on the session thread. A job stuck inside a step forever must still end with HANDSHAKE_TIMEOUT. The backlog of control data held for the key also needs a bound while a job is out.